The round-trip test for default report templates only looks at the on-disk template folder, so the built-in templates compiled into resources are never checked. Any of them could lose data when written back, and nothing would notice. The test should also cover the built-in set, and it should fail if it finds almost no templates.

Right now EveryTemplateReadsBackAsItWasWritten loops over the *.fr3 entries in TemplateFolder(). For each one it loads the file, expects no warnings, writes it with WriteTemplate and reads it again. The built-in templates under ":/reports/builtin" are never part of that loop. If the folder comes up empty because of a bad path or missing resources, the test passes without checking anything. The writer also drops fields. The highlight condition and its colour are probably parsed, yet WriteTemplate never writes them out, so a template that uses them would not survive the round trip.

My plan is to gather full file paths from both folders into one list before looping, then assert that there are more than 20. That catches the silent empty-directory case. LoadTemplateFile then receives the full path directly. In WriteTemplate I will write Highlight.Condition when the condition is non-empty, and Highlight.Color only when highlightFill is also set. The test should pin down that every built-in and on-disk template comes back unchanged after being written.